The new tangent and area cards show values with units like "%/s" or "m/s·s". In a narrow analysis box, the line can wrap right after the slash and split the unit across two lines, which makes the value hard to read. Units should stay whole on one line.

In buildPhantich, I take the card text from analysis::cardText and replace each ": " with a no-break space, so a name never parts from its value. Then I check every space-separated word against textWidth. If any word is wider than the card, I fall back to the exact text. So far the only break point is meant to be the space between values. But Qt's line breaker also treats "/" as a break opportunity. With the tiepTuyen ("unit/s") and dienTich ("unit·s") results, a unit such as "m/s" can therefore be cut after its slash.

I'll put a word joiner (U+2060) after every slash in the shown string. That forbids the break there without changing what the user sees. It is the same idea as the no-break space already used after colons. The width check splits only on spaces, so it needs no change: a unit with joined slashes is still one word for measuring. The overwide fallback keeps working as before, since "shown = exact" also drops the joiners. A test should put a slope card in a narrow box and check that the unit is never split.